Plate composition refuses some texts it could draw. When the text is not the long layout, only the first six characters are drawn, yet a later character that has no glyph still gets the whole text refused and the log shows "text refused". Texts should be accepted whenever every character actually drawn has a glyph.

Today `ComposePlate` takes the length with `strlen` and calls `TextAcceptable`. That function refuses anything shorter than `kShortLength`, then runs `CharacterCell` over every byte up to `length`. Only after that does `ComposePlate` choose the layout. It draws `kLongLength` characters when the length equals `kLongLength` exactly, and `kShortLength` otherwise. So for a text longer than six that is not exactly the long length, the trailing characters are never drawn. They can still cause a refusal. The check asks more than drawing needs.

I will work out `longLayout` and `characters` before the check and give `TextAcceptable` the drawn count as a third argument, so its loop stops there. The minimum-length rule stays on the full length, so short texts are still refused. Since the check now covers exactly what the drawing covers, no unsupported character can pick a missing cell. I will update the comment to say that characters beyond those drawn are not looked at. A test should pin down four cases. Six supported characters followed by an unsupported one are accepted. An unsupported character within the first six is still refused. A long-layout text with a bad last character is refused. A text shorter than six stays refused.